The session tests only check that some Failure is thrown. Database() or ClientRS() on an unopened session could fail for the wrong reason and the test would still pass. The installation test also hard-codes the path to the cartreindex build output and fills InstallOptions by position. The tests should name the exact error expected and locate built programs the same way the rest of the suite does.

In the session test, `EXPECT_THROW(session.Database(), Failure)` passes for any Failure. What the test really means is that the object is not set yet, so I want it to check for `err::kObjectNotSet`. Other gateway tests are moving to a shared `EXPECT_FAILURE(expr, number)` check in support/expect_failure.h, and I'll use the same one here. Writing try/catch blocks by hand in each test would just repeat that helper.

The install test builds `TVR_BINARY_DIR + "/cartreindex"` itself and passes a positional brace list to InstallSystemDirectory. `BuiltProgram` is moving out of the engine test support into support/child_process.h, and it looks in both the tests and root build directories. I'll call it through `tvr::testing`. I'll also set `system_dir` and `cart_program` by field. InstallOptions seems to be gaining members such as `owner`, and a positional list would break or silently shift when that happens. Leaving `owner` empty keeps the old behaviour, with no change of owner. InstallSystemDirectory now checks that cart_program exists before it creates anything, so a bad path still fails up front. The test should still open the standing recordsets of the fresh install.